A validating read is slower than a lenient one on the same documents. For every child element it looks up the child's rule by comparing name strings, compares the namespace URI as text, and matches each attribute against the rules by name. A lenient read avoids this by remembering what each counted name number stood for. I want validating reads to get the same benefit for child names, the element namespace and attribute names. Every outcome must stay exactly as it is: the same values read and the same errors at the same lines and columns. That includes a reader reused across documents, where a number means nothing from one document to the next.

Today `openChild` takes two paths. The lenient path calls `childIndex(parent, element.name)`, which uses the frame's `childNumber`/`childIndex`/`childRules` memory. The validating path calls `checkChild(parent, element)`, which does `rules.childNamed(name)` on every element and then compares `element.namespaceURI.text` with `rules.namespaceURI`. Attributes work the same way. `valuesByName` already learns attribute numbers into `frame.attributeNumbers`, but that logic sits inline. `checkAttributes` uses plain `rules.attributeNamed(name)` each time. So the validating path throws away everything the frame could remember.

My plan is to run `childIndex` before the policy split and pass its index into `checkChild`, instead of having `checkChild` look the name up again. When the index is valid, the validating branch can then take `parent.childRules` directly. I'll move the attribute lookup out of `valuesByName` into a new `attributeIndex(Frame&, XmlName)`. `valuesByName` and `checkAttributes` will both call it, the latter on `m_frames[m_depth - 1]`. I still need to confirm that this frame is the one just pushed for the element, with its own rules, when `checkAttributes` runs. For the namespace I'll add a `namespaceNumber` to `Frame`. It counts as known only when the URI's number is counted and equal to it. Otherwise the text is compared, and the number is recorded when the text matches. `push` must reset it to `kUncounted` alongside the other learned numbers. The header comment saying only a lenient read learns names becomes wrong and needs rewording.

Caching by number rather than by text is fine only because a number within one document names one string. Across documents it names anything. The main risk is a reused reader. Take a URI number learned as the rules' own namespace in one document: in the next, that same number may belong to a foreign URI, and it must not be accepted. The same goes for attribute numbers. This relies on the frames being forgotten at each read, which I should verify still covers `namespaceNumber`. One small edge: `attributeIndex` records whatever number the name has, `kUncounted` included. That only makes the next counted lookup fall back to the name again, so it costs speed and never changes a result.

The test should run a sequence of documents through both a fresh and a reused validating `MessageReader` and demand identical outcomes. One document should read cleanly. Another should put `objectsToExport` in a foreign namespace next to one in the right namespace, so a cached namespace number must not excuse the foreign one. A third should swap attribute order and add an unknown attribute, so the errors about it and the missing `uid` still come out with their positions. A clean read should follow the others to show nothing stale lingers.